Layer closing vertices are laid at different distances depending on where the layer comes from. A text model is closed at one reach, a finished body at another, and older stored files may lie further out still. After an edit such as rotating a layer, those vertices can end up anywhere. Every layer should be closed at the program's one reach, so that a layer that is added or edited meets the others' closings.

Today the four closing points are written in several places, each writing them out itself. COMPLETELAYER and BODYFINISH use kFarAway, while the text parser's closeLayers uses its own kFar of 1.0E15. Nothing brings a layer read from a file back to a common reach. I am moving this into one place: a single closing rule and one reach constant, used by COMPLETELAYER, BODYFINISH and the parser. Both file readers then extend all layers once a model is loaded, whatever reach the file was written at. Fixing each literal alone would still leave older files and edited layers out of step.

Rotating a layer about a pivot swings its closing vertices far out along with it. This test already checks that the ends are re-levelled. It should also pin down that the layer's closing vertices are laid anew at the standard reach, which means checking that layer 1 counts as extended after the turn. The COMPLETELAYER and BODYFINISH tests need to expect the new reach constant in place of the literals.